The dataset implementation and the code around it are formatted by hand, and the style varies from block to block. Some short if/else pairs sit on one line and others are split. Wrapped calls and expressions break in different places, closing namespace comments use one space in some places and two in others, and include blocks are out of order. Every edit brings unrelated whitespace churn into review. The code should follow one mechanical layout that the project's formatter produces and keeps stable. Behaviour must not change at all: same logic, same event names, same messages.

This work is layout only. In the client dataset source there is no logic I want to change. The checks in addField, the column numbering in bindFields, the held-back row signalling in announceFieldLayout and announceRowsChanged, the handler map in setHandler, and the cursor moves in setRecNo, checkBrowseMode and locate all keep working exactly as they do now. The problem is that each of these was wrapped by whoever wrote it. "if (x) a; else b;" appears on one line in several places, while single-branch ifs that would fit are split over two. So I am applying one formatter configuration throughout, not hand-editing a few spots.

The rules I am applying follow from what the file needs. The line limit is wide enough that a short if with no else and a throw or return stays on one line. This applies to findField, canModify and the paint guards in the grid file. An if that has an else always breaks, so each branch gets its own line. Long argument lists fill up to the limit before wrapping. Chained QString::arg calls break one per line when they cannot fit, as in the locate message; in setRecNo the whole message moves to the next line instead. Binary operators such as && and | stay at the end of a line, not the start. Trailing comments get two spaces and are aligned. Closing namespace comments become "}  // namespace". Out-of-class function bodies are no longer collapsed onto one line, and a blank line goes before an access specifier such as private inside a nested class.

The include blocks are also sorted. That is the one place where a formatter can affect compilation, not just appearance. The wire DataPacket header now comes after the dataset headers, and the Field header comes after Presenter. If any of these headers relied on something being included before it, the build will show it. I will fix that by making the header include what it needs, not by keeping a hand-picked order.

The kEventNames table needs care. eventByName probably relies on it lining up index for index with the DataSetEvent enum, which is now written one value per line. The formatter only aligns the string literals into columns. It must not reorder or drop anything, so I will compare both lists after the run: twenty entries each, in the same order. The same applies to the SuspendedDataSetEventNames list in the helper file, which is only regrouped.

No message text may change, even where the wrapping moves. Examples are "Record number %2 is outside 1..%3" and "Locate got %2 values for %3 fields". The argument order of the arg chains must stay the same. The emit keyword in the split else branches is still a statement on its own line, so signal emission is unaffected.

To verify, I will build the whole project and run the existing dataset and grid tests unchanged. They should pass without any edits, because no behaviour has moved. I will also run the formatter a second time over the touched files and confirm it produces nothing new. That shows the layout is stable, and any later diff in these files will then carry only real changes.